The Signals test file defines a file-level constant with the generic name kControllers for the number of controllers its rehearsal rig uses. That name is vague and can clash with, or be confused with, similar constants elsewhere in the test suite. It should get a name that states it belongs to the signals tests.

The file sits in an anonymous namespace and declares a constexpr int kControllers set to 2. The Signals fixture passes it as the first argument when it builds its UpdateRehearsal rig_, along with "datasheet" and 256. The name says nothing about which suite it serves. Other test files probably define their own controller counts, so a generic name reads ambiguously and could collide if the sources are ever combined into one build unit or share a header. I'll rename it to kSignalControllers. The value stays at 2, so the fixture's behaviour does not change.

The only use in this file is the rig_ initializer, and it needs the new name too. The anonymous namespace keeps the constant local, so nothing outside the file should depend on it. I'll still search for other references before building. No new test is needed. It is enough that the existing Signals tests still compile and pass with the rig built from the same count.